The tool accepts PE images whose data directory table does not agree with the optional header. It should refuse an image whose declared directory count does not fit in the declared optional header size. It should also refuse a count above the standard 16, even when the header has room. Otherwise later reads of the table can go past the header or misread fields. The error should name the count.

The existing refusal cases corrupt one field of the sample image and expect a specific message. Alignment is already covered that way. As far as I can tell, nothing checks the NumberOfRvaAndSizes field at optional header offset 92 against SizeOfOptionalHeader at 0x54. The table's entries are probably read based on that count alone. I'll add a check, near the other header validation, that fails with "N data directories do not fit the optional header". I reuse the same wording for two cases. In the first, the directories overflow the header. In the second, the count is over 16. A tool that only patches the first 16 entries has no use for more, and the loader ignores them anyway.

The tests should cover both sides. One case keeps the normal 16 directories but shrinks the header to 200 bytes, too small for the full table. The other sets 17 directories and widens the header to 240 bytes so they fit, proving the cap applies even when there is room.